When the output-directory line in input.dat is longer than the 2048 characters kept, the rest is silently dropped. A cut path then looks like a valid directory, and nothing can tell it was cut. The run also does not record which file input.dat was, so nothing can stop a result file from being that same file. The reader should measure the whole directory line, ignoring its trailing blanks, even past 2048 characters. It should also record the identity of input.dat once it has been read. With both facts, later checks can refuse a cut directory and a result file that would overwrite the parameters.

Today `read_directory_line` stops its loop once `output_dir` holds `output_dir_length` characters. It leaves whatever is left of the line for the next free-format read to skip. So the only record of the line is its first 2048 characters, blank-padded. A 3000-character line and one of exactly 2048 look the same afterwards. `read_parameters` also closes `input_unit` without noting anything about the file it was.

I will let the loop run to `line_end` instead of stopping when the buffer is full. It keeps pushing characters only while `output_dir` is short, and counts every byte in a `std::uint64_t`. I want no overflow on lines of hundreds of thousands of bytes, since the reader works in pieces. I keep a separate last-non-blank position and return it through a new `line_length` out-parameter, stored in `state.output_dir_line_length`. I measure without trailing blanks so that a 2048-character path followed by padding spaces is not mistaken for a longer one. Only the space character counts as blank, so a tab past column 2048 makes the length 2049. The reading stays a single pass through the same cursor, so the file is still read no further than the ten reads need. I also adjust the header comment to say the passed-over part is measured.

For the file's identity I call `text_io::unit_identity(input_unit)` right after `read_records` succeeds, while the unit is still open, and store it in `state.parameter_file`. `run_state` needs the new fields and must include text_io.h. The checks that use these two facts probably belong elsewhere, and I still need to look at where results are opened.

The tests should pin the measured length for several lines. A 3000-character line measures 3000. A line longer than one piece measures its full 203000 bytes. A 2048-character line with trailing blanks measures 2048, and "out" followed by 3000 blanks measures 3. A non-blank character or a tab at column 2049 gives 2049. An empty line gives 0. The shared expectation can work out the length from the last non-blank character of the expected directory unless a case overrides it.